Checking a certificate against the known issuers is slow when many certificates go through it, because each signature check does all of its setup again for every issuer it tries. Verification should get faster while every verdict (Licensed, Test, UnknownIssuer, Damaged) stays exactly what it is today, including for algorithms and keys that are not common.

Today the file-local `signed_by` hands both certificate contexts to `CryptVerifyCertificateSignatureEx`, so crypt32 imports the issuer's public key from scratch on every call. `issuers_` holds roots, test roots and CAs, so that import repeats for each subject tried against each issuer. I want to import each issuer's key once, when the `Issuer` is built, and keep it in the entry as an owned CNG key handle that is closed through `destroy_key`. `signed_by` then becomes a const member that takes the whole `Issuer`. For RSA with SHA-1, SHA-256, SHA-384 or SHA-512, it hashes the signed part and checks the signature with CNG, using hash providers opened once per process. I would rather not replace crypt32 outright. Only a success from this quick path counts as final.

Anything else falls back to the full crypt32 check, so the verdicts do not move. That covers other algorithms, a failed key import (the entry keeps no key), and a signature CNG rejects as it stands. One detail matters: the signature has to be decoded without byte reversal, because CNG expects it big-endian. The key handles are shared across calls, so a mutable `std::mutex` lets only one verification per check use them at a time. It needs to be mutable because `signed_by` is const. The header now pulls in `<bcrypt.h>`. Tests should show that each hash variant gives the same result as before, that a non-RSA issuer still verifies through the fallback, that a tampered signature is still Damaged, and that concurrent callers agree.